The probe that checks whether our executable's path still works after unsharing the mount namespace reports success too easily. Stat on /proc/self/exe always succeeds because the kernel follows the magic link regardless of its text. The check should confirm that the path named by the link still resolves to our own binary inside the new namespace.

Right now OwnMountNamespaceKeepsOurPath forks a child that calls unshare(CLONE_NEWNS) and then stats "/proc/self/exe", exiting 0 if both succeed. That stat goes through the kernel's magic link straight to the open executable, so it succeeds even when the textual path it names no longer exists or points at something else in the namespace. The probe therefore cannot fail for the reason it exists to detect. Instead I read the link's text with readlink into a zeroed 4096-byte buffer, capped at size minus one so it stays terminated. I stat both the magic link and that text path, and require matching st_dev and st_ino. Comparing identity rather than mere existence also catches a different file sitting at the same path.

One edge case: if the text ends in " (deleted)" or the binary was replaced, the stat of the text path fails or the identities differ, and the probe reports false. I think that is the right answer here. Readlink returning 0 or -1 also counts as failure. A test should run the probe normally and expect true. Where possible it should also cover a case where the path is hidden, such as a bind mount over the binary's directory inside the namespace, and expect false.